Roughing with a flat (or unspecified) cutter spends too long keeping track of the stock. The planner cuts along table rows, and every short move is handed to the general stock update, which treats it as an arbitrary slanted move and solves the geometry centre by centre. For whole rows this work is wasted. I want row cuts with a flat cutter to update the stock much faster. The result must still never claim the stock is lower than it really is, because the next layers rely on that stock to decide where to descend and cut.

Today `RoughStock::cut(a, b)` handles every move the same way. It takes the bounding box of the move widened by the cutter radius, visits every centre in it and works out, from `qa` and the move's direction, the lowest body height over that centre. That is correct for any direction and any cutter shape. But the roughing planner cuts along rows, so for a flat cutter most moves have `vy == 0`. For those the general solve is more work than needed. Also, consecutive short moves along one row visit heavily overlapping windows, so the same centres are processed again and again.

For a single level row move with a flat cutter the geometry is simple. In each picture row within `radius` of `a.y`, the disc covers a chord of half-width `w = sqrt(radius² − dy²)`. The affected centres are therefore one run of columns, from the lower x minus `w` to the higher x plus `w`. The tip reaches a given centre only while its x lies in `[x − w, x + w]`. Because z is linear along the move, the lowest height over that centre is the lower of the z values at the two clamped ends of that parameter range. When `dz` or `vx` is zero the answer is just `min(a.z, b.z)`, which also covers a pure plunge. So I add a private `cut_along_row` and send flat moves with `vy == 0` to it at the top of `cut`. Rows where `across < 0` are skipped. Ball cutters and moves that are not level in y keep the existing path.

The larger saving comes from cutting a whole piece of a row at once. The new `cut_row(row, first, z, n)` takes the tip height over each column of the piece. For every picture row within reach it lowers each centre to the minimum of `z` over the columns `[c − half, c + half]`. I compute that minimum with a monotonic deque, so each picture row costs linear time instead of window × length. To keep the update conservative, the reach is a shrunk circle. The written X and Y can sit off the pixel centres, by nothing when `coile_` is a whole number of thousandths and by up to half a thousandth otherwise, so I subtract that from the radius. `rows` and `half` are floored with a small 1e-9 epsilon so exact fits still count. Only the tip heights at the columns themselves are used. Between columns the tip is straight, so its low point is at a column end, and counting only columns surely in reach can never claim too much. Centres whose window holds no piece column are left alone. Picture rows and columns outside the table are clipped.

This goes together with the header declaring `cut_row` and `cut_along_row`. The `find_rows` code in the planner now gets flat tips per row with its own widened-circle treatment, using `kWrittenSlack`. The planner's `cut` probably switches from per-point `feed_to` stock updates to one `cut_row` call per piece. I still need to check that the `z` it passes is the height actually written, so the stock matches the G-code.

One thing to watch: the shrink in `cut_row` uses a fixed half thousandth. If the output rounding ever changes precision, this constant has to follow it.

Tests should check a few things. `cut` on level and sloped row moves with a flat cutter must never leave stock below what the general path would give, and should match it closely. `cut_row` should match a brute force computation, over every centre, of the minimum column height within the shrunk radius. That should hold both for a `coile_` in whole thousandths and for one that is not, and for pieces that touch the table edges. Empty pieces and `n == 1` must behave as well.